When a folder shred's file-renaming step fails part way (a worker task throws, for instance when memory runs out), the shred still goes on to remove the files and folders. Any name that was never scrubbed then stays readable in the freed folder blocks, and the shred looks finished. A failed rename pass should stop the removal, leave the folder in place and report it as not shredded. Separately, the default thread count for tree shreds is sized for CPU work, but these steps mostly wait on the device.

In ShredTree, when names are TreeNames::RenameEach, ScrubFileNames runs and its outcome is ignored. RemoveFiles then runs whatever happened. If renaming stops part way, the files that kept their real names get unlinked. Once the containing folders are removed, their blocks are freed still holding those names. That is the outcome the rename pass exists to prevent. I want ScrubFileNames to report whether every rename went through. Its declaration and body still need a look to make sure a thrown pool task ends up as a false return rather than escaping.

On failure I set node.keeps = true on the top node, after MarkWhatStays has already run. The removal of folders gives every name back, so the whole tree has to stay. I also skip RemoveFiles and set left_behind to 1, so the folder is never reported as shredded. I considered letting removal go ahead for the files that were renamed, but the folders would still come down with the others' names in them, so stopping entirely is simpler and correct. ScrubFolderNames and the later syncs still run as before. Whether they behave well when the top folder is kept is probably fine given how keeps is already used, but it is worth checking.

For the thread count I'm switching the default from WorkPool::DefaultThreads to a count meant for waiting work. Removal waits on discards, and opening and overwriting small files waits on file-system locks and the journal. An explicit options.threads still wins.

Tests should inject an out-of-memory throw inside a pool task during a folder shred. They should pin down that un-overwritten files keep their names and bytes, that files left after their overwrite keep their names, that no descriptors leak from tasks dropped undone, and that the folder is not reported shredded. The vanishing-file test should also cover a folder large enough to be split into chunks.